The CDX tests always create their temporary folders under /tmp, so they can only run against local disk. I want them to use the shared scratch-folder location that the other store tests use. That way the whole suite can also run where a file server serves the files, which is where index sizing and file replacement behave differently.

Today the TempDir helper in these CDX tests calls mkdtemp on the template "/tmp/cdx_test_XXXXXX" and throws std::runtime_error if that fails. Its destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup is ignored. The store table tests carry their own near-copy with the prefix "rendax_store_", and that copy does not check for a null result. Both hard-code /tmp. The store code is now being adjusted for file servers: the size is read through lseek instead of fstat, and the table is closed before it is renamed over. So the tests should be able to run in a folder placed on such a share, and the location should be chosen in one place.

I will give TempDir a constructor and destructor that delegate to a shared helper, passing the "cdx_test_" prefix. The file() joining stays as it is. Creation failures should be reported by the helper, probably by throwing as this class did. Removal should stay non-throwing, because it runs in a destructor. The store tests get the same treatment so that both copies agree. A test should pin down that paths from file() land inside a fresh, unique folder and that the folder is gone after the TempDir is destroyed.